The RAII wrapper around the EDF file handle exposes its accessor as lowercase `get()`. The other methods on the wrapper, such as `Close()`, and the surrounding code use PascalCase names. The accessor should follow the same naming convention so the class reads consistently and matches the project's style.

`EdfHandle` owns an integer handle from `edfopen_file_writeonly`, has copying deleted, and offers `Close()`, which calls `edfclose_file` and resets the handle to -1. Its accessor is the only lowercase method, `get()`. That reads like a smart-pointer convention, but `EdfHandle` is not a pointer type and is not used generically, so nothing depends on that spelling. I am renaming it to `Get()` so it matches `Close()` and the free functions in the file, such as `ExportEdf` and `EdfError`. Behaviour does not change: the method still returns `handle_` unchanged.

In `ExportEdf` there are two callers to update. One is the `< 0` check that sets `report.error` from `EdfError(output)` and returns early. The other is where the value is stored in `h` for the later `edf_set_*` calls. The class looks local to this file, but I still need to search the project for any other `.get()` calls on an `EdfHandle`. A stale call would simply fail to compile, so the build will catch it. No new test is needed because behaviour is unchanged. Existing export tests should still pass.